Collision detection slows down badly once a level's floors and walls are level geometry. Every mover is put in the cells of the whole box between its start-of-frame and current place, even at walking speed. Every pair with a wall goes to the full swept test even when the two are far apart. Each mover also checks every collider in its cells one by one. There is a correctness gap too: a body pushed by another body after its own wall tests can end up inside or past a wall. We want detection to be faster on such levels and pushed bodies to be held at walls.

Today the grid puts every dynamic collider into every cell spanned by the box around its place at the start of the frame's physics and its place now. That holds whether it moved a hair or a long way. In each cell, CellBoxes lays the corners out side by side and ScanCell checks A against all of them. A pair whose corners are apart is skipped, but swept-against entries carry the `always` mark and are never skipped. So every mover sharing a cell with a level-geometry tile pays for a full PairTest, which includes the swept test. On a level built from level-geometry tiles, that is nearly every pair in every cell.

The sweep is only needed for bodies that moved further than a share of their thinnest extent. NeedsSweep and MotionNeedsSweep, at kSweepFraction of the smallest size, say exactly that. A walking body is handled by plain overlap and its current box. So I give each Entry a reach: its corners, grown to the start-of-frame box only when it needs sweeping. Only such a body is inserted into the swept cells. MayMeet then uses the mover's reach against a wall's corners, and plain corners otherwise. A swept test only finds walls its swept box touches, so skipping on reach loses nothing. CornersTouch keeps its 1e-3 margin and moves into the header so MayMeet can use it inline. For the same reason, Meet gets the wall-ness passed in rather than looking it up per pair. KindOf caches level-geometry and moves bits by handle slot, filled in Add.

The linear scan of a cell is the other cost. I could keep the side-by-side boxes and tighten the loop, but that is still all-against-all per cell. A finer bucket grid per cell, about one bucket per collider, lets a collider gather only nearby slots. Gather uses stamps so each slot is added once per gathering, and the result is unsorted. ScanCell still has to visit slots in order from `begin` so the pair order stays stable, so the gathered slots get sorted. The buckets must also stay honest when a test moves something. A moved collider is inserted into the buckets of its new place too, and A looks again. Statics rarely change, so I keep their entries across frames and rebuild them only when m_staticsChanged is set. Add, Remove and BuildStaticGrid set it under the static mutex. Per-cell static buckets are rebuilt lazily when m_staticVersion moves past their stored version.

The correctness gap: a body's wall tests can run before another dynamic body pushes it, leaving it in or beyond a wall with nothing to correct it. I track wallsTested and shoved on each Entry. After all pairs are done, each shoved body is swept again from its start-of-frame place against the level geometry along its way and held at the wall. In the grid, the walls come from the cells of each shove; in brute force, from every entry. m_seen keeps a wall from being tried twice for the same body.

Edge cases. A body with a zero-size box needs sweeping at any motion. A body without a transform or MovementComponent never does. KindOf needs a fallback for colliders that never went through Add. Removing a static must invalidate the kept entries, or they will point at stale colliders. Clamping to the grid must still let a mover past the outermost wall meet it.

Tests should pin down several things. A walking mover next to a far tile must not reach PairTest. A dashing mover must still stop at every wall on its path. A body shoved into a wall by another must end up held at it. Pairs must not be reported twice across shared cells, and brute-force and grid results must match. The benchmark should place movers at walk and dash speeds over level-geometry tiles, so the timing covers sweeps.